When the server refuses a request early, for example an oversized request line or oversized header fields, it answers with an error status and then closes the connection straight away. If the client is still sending the rest of its request, closing with unread data pending resets the connection, and the client often never sees the 414 or 431 reply at all. It gets a connection reset instead. Refused clients should reliably receive the error response before the connection goes away. Separately, the choice between 414 and 431 should follow whether the request line was actually parsed, not a scan of the raw buffer.

Today `refuse` sets `keep_alive` to false, builds an error reply and calls `write_reply`. When the write finishes, `finish_request` sees that `keep_alive` is false and calls `close_session`, which closes the stream. That is fine for a request we read completely. For a refusal, though, the client may still be pushing the remainder of a huge header or target. Closing a socket with unread bytes in its receive queue makes the kernel send a reset, and a reset can throw away our reply on the client side before it is read. The cause is the abrupt close with unread data, not the write itself.

My fix is to mark a refused session as `lingering`. In `finish_request`, when we would close, there was no write error and the session is lingering, I shut down the send side so the client gets a FIN after our reply. Then I keep reading and discarding incoming data into a fixed 4096-byte buffer held on the session, and close once the peer finishes or errors. I could simply call `close_session` after a delay, but then the receive queue could still hold data and the reset would still happen. Reading until EOF is what actually drains it. A plain close stays the path for normal non-keep-alive replies and for any write error, since lingering there gains nothing.

The drain needs bounds so a client cannot hold the connection open forever. I set a 2-second expiry on the stream, which makes a pending read fail and close the stream. I also cap the drain at 64 reads, so a peer that keeps sending without pause is cut off either way. Any read error, EOF included, closes immediately. The discard buffer lives on the session, so the shared_ptr captured in the handler keeps it alive across reads.

For `refuse_large_head`, the current check looks for a newline in the raw buffer. That is crude: a bare LF or partial data can mislead it. Asking the parser whether it has a target is a better test of whether the request line was taken. I should still check that the parser exists at that point and that the target really is populated once the line is parsed. Tests should send an oversized header while still writing and assert that the client reads the full 431 rather than a reset. They should also cover an oversized target getting 414, a short target with huge fields getting 431, and a slow or endless sender being closed within the expiry.